The monitor now reads touchdown rates, bounces and logbook entry state, and the view interface reports them. The test view used by the title tests ignores these reports, so tests cannot check what the pilot is shown. It should record each landing and each logbook change so tests can assert on them.

TitleView is a test double built on QuietView. It already records events, touchdown g values, questions and other calls in public vectors. The View interface is gaining two virtuals with empty defaults: touchdownRead, which gives the rate in feet per minute and whether the touchdown is a bounce, and logbookChanged, which gives an entry id and a LogbookState. Because those defaults do nothing, TitleView would compile but would silently drop both calls. A test then could not tell a missing report from a correct one.

I'll override both the way the existing hooks are done. Each override pushes a pair onto a public vector: landings holds (fpm, bounce) and logbook holds (entry, state). They stay separate from events so that tests can check order and values exactly. It is probably worth a look whether QuietView must allow these overrides. Tests should then check that a bounced landing comes after the first landing with bounce set true, and that a logbook entry moves through its states in order.